Saving settings writes the profile file once per value. Each write replaces the whole file, so a failure partway through a save leaves some values new and some old. The save should succeed or fail as a whole, and a save that changes nothing should not touch the file. A key that is rewritten should keep the spelling it has in the file. Values should be stored without blanks at their ends. Symbolic links, including ones whose target does not exist yet, should be followed. A writable file in a folder that refuses writes should still be saved. Temporary files left by a killed save should be cleared. A read-only file should be refused even for root.

Today every setting goes through its own WritePrivateProfileStringA call, and each call replaces the file through a temporary file. The settings layer calls it field by field for [General], [Default] and the ROM's section. A full disk or a bad section name halfway through leaves a mix of old and new values. When the key line is replaced, it takes the caller's spelling: setting "LAST" over "last = 2" gives "LAST=3". The "nothing changed" check only holds when the spelling already matches. The permission test is skipped under root, and a folder with mode 0555 makes every write fail with EACCES, even when the file itself is writable.

The root of the partial saves is that the write unit is one key. I'm adding WriteProfileBatch, which takes a list of ProfileEntry values and produces one replacement of the file. The single-key call can become a batch of one, so both share one code path. The settings side collects entries in ProfileWrites and calls write once, and WriteSettings takes general, defaults and the optional ROM set together. Every entry is checked before anything is touched. One bad entry, such as a section name with a line break, refuses the whole batch with EINVAL. Later entries for the same key win, with section and key matched without regard to case, and blanks are trimmed from section names, so " GAME.BIN " becomes [GAME.BIN]. If applying the batch yields bytes equal to the file, nothing is written and the inode stays the same.

Deciding "equal" has to use the reader's view, not the caller's bytes. A rewritten key keeps the file's spelling, and a line with no "=" counts as that key. Values are trimmed of spaces, tabs and \x1a at both ends before they are compared or stored. Quotes are kept as part of what is stored, so q="/r" set to /r is a real change. The test puts spaced and oddly cased lines in a file and checks that equal writes leave every byte in place.

For links, I resolve the path before choosing where the temporary file goes. A dangling link creates its target, read relative to the link's folder, and the link itself stays a link. A link into a missing folder fails with ENOENT and must not create that folder. A link loop fails with ELOOP. When the folder refuses new files but the file is writable, I fall back to rewriting the file in place, keeping the inode. The fallback has to handle content that grows and content that shrinks, so it must truncate. A read-only file, or a new file in such a folder, still fails with EACCES. I check the file's write bits myself, so root is refused too, and the root skip only stays on the folder test.

A writer killed between creating its temporary file and renaming it leaves that file behind. At the start of every write, including one that changes nothing, I sweep names that match this file's own temporary pattern. Each writer holds a flock on its temporary file, and any file that is still locked is skipped. Names from other files, names with uppercase letters, names with extra suffixes and the bare ".romdeck.ini.tmp" are left alone.

The tests cover these cases. The batch test checks write order, refusal with the file unchanged, and a repeated batch keeping the inode. Other tests cover the sweep against a locked file, the link cases, and the in-place write, which checks inode and bytes after longer and shorter values. The settings tests move to ProfileReader and ProfileWrites, so other callers of the old Write* and Read* functions probably still need a look.